On the first channel a process tunes, the first picture shows up noticeably late. Loading the decoder plugin (libav's, for example) only starts once the parser has learned the format, and that happens on the streaming thread while the first pictures wait. That load should instead overlap the wait for the first key frame, so zapping feels faster.

Today TDVBSourceRenderer::Create prepares the source and starts detection. The decoders are only made later, when RenderPin runs behind a parser that has learned the format. The first time a decoder's plugin is needed, GStreamer loads it right then, on the streaming thread. For libav that load can take a good part of a second, and the first pictures stall behind it. The stream flags and each pin's caps are already known in Create, so I can guess the decoders early. The guess is the preferred decoder for the group, if it is not blacklisted, plus the best-ranked candidate from Candidates with parsed set to true. That mirrors what RenderPin tries first, so the graph builder should hold this logic rather than the renderer.

A plain free function can load the factories' plugins and skip unknown names. I will run it on a std::thread that is joined in the destructor. That join is the one wait a destroy can now hit, so the header comment needs to say so. I load plugins rather than make elements, because loading is safe on any thread and leaves nothing to tear down.

For tests, I want one that creates a renderer with H.264 and AC-3 and sends no packets, then checks that the likely decoder's plugin becomes loaded. A second check should confirm that the decoder used after a real zap is the first likely one. A third should confirm that unknown names are passed over when counting loads.